Several GUI tests each carry their own copy of the code that fakes a drag-enter, drag-move and drop on a view. The copies have drifted: they differ in where they aim, whether they stop when the enter is refused, and whether they report if the drop was taken. In the stall-measuring test the drop's outcome is ignored, so a refused drop only shows up later as a confusing timeout. Also, its wait helper spins on processEvents and keeps a core busy while it measures GUI stalls. One shared, checked way to simulate drops is wanted, plus a wait that does not burn CPU.

Today longestStallWhileSending builds a data::MimeData on the heap and sets the file URLs on it. It aims at the center of the visual rect of row 0, column 1, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport by hand, then deletes the payload afterwards. Whether the drop was accepted is never checked. If the view refuses it, the test just waits up to 5000 ms for the progress indicator and returns -1. That looks exactly like a real failure to send. The same enter/move/drop sequence is copied into other test files, each slightly different. One checks enter acceptance, two return drop.isAccepted(), and the rest return nothing.

I want to move this into a shared test-support helper, included from tests/support/ViewDrop.h. It needs a call that drops file URLs on a given row and returns whether the view accepted. This test then calls testsupport::ViewDrop::dropFilesOnRow(view, files, 0), and every other copy switches to the helper too. I prefer that to fixing each local helper, because fixing them separately would keep the drift going. The payload type and its lifetime become the helper's concern. That lets this file drop its includes of data/MimeData.h and QDropEvent, and the manual delete goes away. The heartbeat still starts before the drop, and the elapsed time after the call still counts, because the drop runs on the GUI thread.

The result of the drop gates the rest: shown is only true when dropped is true, so a refused drop fails fast instead of hanging through the wait. waitFor also needs attention. Calling processEvents with a 5 ms cap returns as soon as the queue is empty, so the loop spins and steals processor time from the code whose stalls it measures. Running a short QEventLoop that a 5 ms QTimer::singleShot quits keeps events flowing while letting the thread sleep between checks. The timeout check stays based on the QElapsedTimer as before.

For checking, the refactored callers should still pass. The other call sites should assert the helper's return value with QVERIFY so a refused drop is reported at once. I probably need to make sure the helper aims at the same column-1 row center the old code used, so behaviour does not shift.